Opening the statistics screen is slower than it should be. Each of the four averages (trials per session, response time per trial, duration per session, success rate) does its own database work. The trial totals are gathered again for every figure, and the sessions list the screen already holds is not reused. Each database access also reopens the file, which costs more than most queries and ends any transaction that is running. I want all four averages produced in one pass from the sessions already loaded, with results identical to the current per-figure getters.

Today `openDatabase` calls `db.open()` on every use. Opening again closes the file first, so every query pays for a reopen and any open transaction is dropped. The average getters make this worse. `getAverageResponseTimePerTrial` and `getAverageSuccessPerSession` each call `getTrialTotalsOfEverySession` on their own. A screen that shows all four figures therefore scans the trials at least twice and opens the database several times. `getSessionsWithDuration` also uses a default `QSqlQuery`, which keeps rows around so it can scroll back, although the loop only reads forward.

I'll make `openDatabase` return early when `db.isOpen()`. A failed open leaves the connection closed, so the next call tries again. That is the behaviour I want, and I'll say so in a comment. Before setting `setForwardOnly(true)` on the sessions query, I need to check that the loop only calls `next()` and never seeks or asks for a size. I'll then add one entry point that takes the caller's session list. It fetches the trial totals once and fills all four fields of a result struct. I'm moving the response-time and success formulas into small helpers so the old single-value getters and the new path share one formula. Keeping the old getters and asking the caller to call them in turn would not fix the repeated scans.

The header needs the struct and the new declarations. The statistics caller probably needs to switch to the combined call. A test should check that every combined field equals its single getter, including on an empty database, where `meanOverTrials` and `meanOverSessions` must still handle a zero count. It should also check that a second `openDatabase` call keeps a running transaction alive.